Past-time words such as 昨天 or 去年 do not affect the tense of the clause they open. The engine only marks a predicate as past when the past is signalled by a listed tense word or a tense feature. As a result, a sentence like "昨天我去商店" leaves its verb with no tense or with the default tense, and the generated output has the wrong tense. A listed past-time word before a verb or adjective in the same clause should put that predicate in the past with a completed default aspect. Any tense or aspect the predicate already has should be kept. The word should have no effect where it is not the time of the clause, as in 比昨天, 没有昨天高 or 昨天的.

Today the dependent-features code registers listed word keys like kTenseWords and kPastWord. noEarlierTenseMark scans back from a node for a TEN of 'C' or a tense word. Nothing gives a predicate a past tense from a time noun in front of it. I want a new listed key for past-time words, registered in kWordKeys with room for 16 entries. I also want a pass, pastFromTimeWords, that runs once parsing has settled.

The pass visits each leaf whose CAT is V or A. It skips any predicate that already has a TEN other than 0 or 'a', which means I treat 'a' as an unset default. From there it walks backward over leaves and stops at the first P mark, the first other predicate, or the first node with TEN 'C'. When it meets a listed time word, it sets TEN to 'B' and sets ASP to 'A' only if ASP is empty. A clause-bounded backward scan is simpler than going through the parse tree, because the predicate can sit under different phrase shapes, and it matches how noEarlierTenseMark already works. The walk only considers the nearest time word and stops there.

The edge cases are time words that are not the clause's time. If the word before the time word is I, V or F, it is probably the object of a preposition or of a verb of comparison, so I give up. If the next word, still before the predicate, is a D, it is an attribute before 的, and I give up in that case too. The loop is bounded by nodeCount and kMaxNodes, and the back-scan stops at index 1.

Other code has to change as well. The parse cascade should call this pass on both exits of parseSentence: after a successful runSentenceGroup, and after assignRoles. The header needs to expose the pass. The lexicon also needs the pastTimeWords entries, which I still need to check. A test should pin each case down: a verb or adjective after the word gets BA, an existing ASP=C gives BC, an existing TEN=C stays C with no aspect, and a predicate or P mark in between leaves the predicate unchanged. The I, V and D contexts and an unlisted noun should also leave it unchanged.